Several test suites around the link layer's debug log each carry a private copy of the same helpers. These copies capture stderr into a temporary file, count occurrences of a substring, read a file's text, and create a scratch directory that is removed at the end. The hx110 and hx2040 C-interface tests also each have their own routine for writing the log level into the registry. The copies have already drifted apart in small ways: different temp-file prefixes, binary versus text reads, and an inline notice count. I want one shared set of test helpers that all these suites use, so that a fix lands once and new log-file tests do not copy the code again.

Right now the debug-log tests define CaptureStderr, CountOf, ScratchDirectory and FileText inside their anonymous namespace. CaptureStderr uses mkstemp, dup and dup2 to point STDERR_FILENO at a temp file, runs the body, restores stderr and reads the file back. ScratchDirectory wraps mkdtemp and remove_all. The hx110 tests hold near-identical copies and a SetRegistryLevel that writes a REG_DWORD built little-endian from the level. The hx2040 tests repeat that registry routine and CaptureStderr. They also make a FIFO directory with a bare mkdtemp that nothing removes, and count notices with a hand loop.

I'll move these into a header under the link tests directory, in the namespace spectrometer::link::testing, and pull them in with using-declarations. The call sites then stay unchanged, apart from the rename to SetRegistryLogLevel. A header is the natural home because CaptureStderr is a template taking a callable body. The link tests already use a shared LogCapture helper from that directory, so this follows the same layout. One detail matters: the copies differ on how they open files. The debug-log FileText opens in binary mode and the hx110 one does not. I'll keep binary, because the log-file tests probably compare exact bytes and on POSIX the mode changes nothing anyway. SetRegistryLogLevel uses ASSERT_EQ, so it has to keep a void return for gtest's fatal assertions to compile.

Once this is done the hx2040 FIFO test can use ScratchDirectory, so its directory is cleaned up, and CountOf can replace its notice loop. The includes of log_level.hpp in the two C-interface tests move into the shared header, which still needs kLogLevelHive and the related constants. Build files for the test targets probably need to see the new header; I still have to check that. The existing tests are the check here: they should pass unchanged and leave no temp directories behind.